A server host that is an IPv6 address cannot be entered today. The host check rejects any host containing ":", so addresses such as ::1 are refused. Users need to be able to give an IPv6 address in brackets, either alone or followed by a port, as in [::1] or [::1]/3050. Plain host names should still be checked as before.

ServerDestination::host_problem splits the host at the first '/' into a name and an optional port. It then refuses the whole string if it contains ':', a blank, a tab, a newline or a backslash. That rule is there for ordinary host names, but an IPv6 address is made of colons, so it can never pass. Loosening the colon rule for every host would let typos through in plain names. Instead I treat a leading '[' as marking an IPv6 literal. In that case the text up to the closing ']' may hold only hexadecimal digits, ':' and '.'. The dot allows forms with an embedded IPv4 part.

The edge cases: a missing ']' is an error. So is an empty "[]" (close == 1), and so is any disallowed character before the ']'. After the ']' only '/' may follow, and the search for the slash starts at the ']'. The port check stays exactly as it is. For unbracketed hosts the old character check remains, but its message now tells users to put IPv6 addresses in brackets. Tests should accept [::1] and [::1]/3050, and reject "[::1", "[]", "[::g]" and "[::1]x". Plain names like "a:b" must still fail. Whatever later passes the host on to the server connection probably needs a look, to confirm it handles the brackets correctly.